A list entry's description is re-read every frame for as long as the entry stays selected. That is fine for cheap text, but some menu descriptions ask a service, such as network status. In that case a menu sitting idle keeps calling that service on every frame. Menus need a way to have such a description fetched only when it matters: when the entry gets selected, when the menu comes back into view, when the menu is told the text changed, or after a chosen interval. Cheap descriptions should still update every frame.

Right now GuiListEntry holds only a function for its description, and the list box calls getMetaData() from drawDescription on every frame. It rebuilds the text scroller only when the text or the selected index differs. Nothing stops the call itself, so the cost of a slow description is paid once per frame. The cause is that the entry carries no notion of how fresh its text needs to be.

I'll give setMetaDataFunction a second parameter: a maximum age in milliseconds, stored next to the function and readable through a getter. It defaults to EVERY_FRAME, which is zero, so existing callers behave exactly as before. WHEN_SELECTED is the largest uint64_t, so the age check never fires in practice. A per-entry age fits better than a flag on the list box, because entries in one list can differ. The list box then keeps the time of the last fetch and a stale flag. It asks again when the selection changes, when it is marked stale, or when now minus that time reaches the age. It marks itself stale on focus changes and through refreshDescription(), which is what a menu calls when the menu comes forward or when what the text describes changes.

Zero compares true on every frame, so the default behaves correctly. I'll leave the unsigned subtraction alone because the clock only moves forward. The test has to pin down the exact number of calls: one on selection, none at rest even an hour later, one each on refresh and focus regain, and for an age of 500 nothing at 499 ms and a call at 500 ms.